There is no test showing what happens when a workstation process dies in the middle of a transaction. If a client is killed after it begins a transaction and writes a record but before it commits, the other writers on the same archive need to be able to go on at once, and the dead client's uncommitted record must not appear. A test should pin this down so that it cannot regress without anyone noticing.

The suite already has a test, ATransactionHoldsAnotherWritersSlotSearchUntilItCommits, where a second writer gets status::kLocked while the first has a transaction open. That covers a live holder. Nothing yet covers a holder that goes away without calling VmxCommit. I expect the server to treat a dropped connection as a rollback and a lock release. I still need to check that it does, but either way a test is needed to hold the server to it.

The test needs a second connection that really dies. An in-process object that goes out of scope would not be enough, because its destructor could close cleanly. So I fork. The child builds its own RecordStore, opens "dataz", calls VmxBegin, and puts "002". It then writes one byte to a pipe and calls pause(). The parent blocks on the pipe read so that it only sends SIGKILL once the transaction is surely open, then reaps the child with waitpid. If any step in the child fails, it exits with a nonzero code, but the parent's read on the pipe still hangs, because the parent never closes its own write end of the pipe. Using csignal also needs its header.

After the child is gone, the parent's own transaction must succeed: VmxBegin, a put of "003", and VmxCommit all return kOk, and no retry loop is needed. The scan of the primary index must return exactly "001" and "003". That checks both things at once: the lock was freed, and "002" was rolled back. "001" is written before the fork so that the scan also shows that committed data survives.